The CLI check test depends on the generated game data happening to contain a free agent whose name carries an accented letter. It searches every person for a 0xFC byte in the name and fails if none is found, so it breaks whenever the generator's names change. The test should set up its own free agent with a known accented first name through the CLI, and then confirm that the finding message shows that name correctly in UTF-8. That way it tests the encoding path reliably, not by luck.

At present the test opens an OpenDatabase and walks over PeopleCount(). It looks for a person whose personName contains the CP1252 byte 0xFC and whose staff record has a negative ClubId, meaning a free agent. It remembers that person's name, closes the database, puts the index into an empty squad slot, and finally checks that the finding message contains cp1252::toUtf8(name). The ASSERT_GE on the search result only notes that "the generated names carry accented letters". So the test rests on an assumption about the fixture data. It also checks the message against our own conversion helper, so a bug in toUtf8 would cancel out.

I'd rather build the condition myself. A World over game.data() already gives me freeAgent(), and it gives me squad() too, so I build one World and use it for both. The name goes in through the user-facing path, cm3db set person <id> FirstName=J\xC3\xBCrgen. That also tests that UTF-8 input on the command line is stored correctly. The message can then be checked against the literal UTF-8 bytes, which is independent of cp1252::toUtf8. The rename has to happen before the first check run. That keeps the "clean, total 0" assertion meaningful: a renamed free agent on its own should not trigger any finding. Only placing him in a club slot via editRecord<ClubRecord> should trigger it.

The test should pin down four things. The exit code is 1. Exactly one kCheckSlotClub count is reported, and it is findings[0]. The message contains "Jürgen" in UTF-8. The stderr mentions "problem(s) found". I'll stream the finding into the failure message so a mismatch in encoding is easy to diagnose. The OpenDatabase and StaffRecord uses go away here, so those includes may no longer be needed in this file; that is worth a look.